The printed physician training and attestation plan (A3 landscape) lays its columns out badly. Several headers are too narrow for their longest word, so titles such as "Аттестация", "Переаттест." and "Дата сертификата" break mid-word, while the name and department columns take more room than they need. The columns should be re-proportioned so every header's longest word stays whole and the table still fits the sheet within its margins, giving a readable printout.

In `PlanPrintout`, `description.columns` gives each column a fixed width. The three plan columns (study, attestation, reattestation) get 1700 each, and "Дата сертификата" gets 2300. Those widths are too small for the longest word in their titles, so the header wraps inside a word. Meanwhile the four text columns ("Подразделение", "Отделение", "Ф.И.О.", "Должность") at 3500–3800 and the categories and trainings columns at 4500 and 5300 are generous. The page description itself stays as it is: A3 landscape with margins {1500, 1000, 1000, 1000}.

Rather than shrink fonts or change the page, I will keep the column set and redistribute the widths. The text columns drop to 3300 (3600 for position). Categories goes to 4200 and trainings to 4700. Certificates rises to 2800 and the three plan columns to 2400 each. The two seniority columns stay at 2300. The new total is 37000, up from 36300. I still need to confirm that this fits inside the printable width once both side margins come off the A3 width in the report's length units. I will add a comment stating the constraint: fill the sheet, keep each title's longest word whole. Narrower name and department columns will wrap long values more often, which I think is acceptable.

The signature block's label touching its line is probably part of the same cleanup, and I will check it along with this. A test should render the report and check that the summed widths are within the printable width, and that no header breaks mid-word.